When a user types a value into the title or office drop-down that is not in the lookup list and then moves to another field, nothing happens. The window never gets to check the entry or offer to add it to the list. Typing alone, including pressing Enter, should still never add anything.

LookupCombo is an editable, sorted QComboBox. The attendee's field holds the text, and the table named by tag() only supplies the choices. Today its only signal is deleteClicked(index). Nothing tells the window that the user has finished editing the box, so there is no point at which it can compare the typed text with the list and ask whether to add it. I want the box to report the moment the focus goes to another control of the same window. I'll override focusOutEvent and emit a new validate() signal from it. Other focus-outs must not count. The box loses focus when its own popup list opens, when a menu opens, and when the whole window deactivates. The focus reason and the popup state probably tell these apart, and I still need to check which reasons Qt gives in each case.

The existing rule stays as it is: Enter inserts nothing, and only the lookup lists add values, after asking. The class comment needs updating to say this. The window code also has to connect validate() to its check for an unknown value, and I need to look at where that lives. Tests should cover four cases. Tabbing to another field emits validate once. Opening the dropdown, opening a context menu, and switching to another application emit nothing. Pressing Enter leaves the item count unchanged. The base focusOutEvent must still be called so the completer and the line edit behave as before.